When a backup set's new encryption password is being saved and the save fails, the row loses the password it was given. Trying again stores the set without it. Duplicating a set has a related problem. If anything goes wrong after the copy row is started, such as copying its file rows, setting a field, or an error that is not a database error, the half-made copy stays pending. Whatever posts the table next then saves it. A failed save should leave the row as the user left it. A duplicate should be made whole or not at all, with the password buffer wiped either way.

In `tblBackupSetMainBeforePost`, once the store has prepared the password and handed back a token, I clear `fld::EncryptionPassword` from the row and register a companion through `SetPasswordCompanion`. The companion commits the token when the post succeeds and releases it afterwards. The release callback already receives a `bool` saying whether the row was stored, but it ignores it. So on a failed post the token is released and the field stays cleared. The only copy of the password, the local `password`, was zeroed before the companion was even set up. The row that is left over has no new password, and a retry saves the set as if none were entered.

I want the companion to hold its own copy of the new password. When the flag says the row was not stored, it writes that copy back into `fld::EncryptionPassword` and then zeroes it either way. I give `SetPasswordCompanion` a `password` parameter that defaults to empty. The delete path in `tblBackupSetMainBeforeDelete` passes an empty token and no password, so it restores nothing. In `BeforePost` I move `password.fill` to after the companion call so the copy is taken before the buffer is wiped. The lambda has to be `mutable` to zero its captured string. It also captures `t` by reference. That probably holds because the table outlives its companion, but it still needs a look, as does whether `SetValue` is allowed in the state the table is in after a failed post. The header comment should say that a failed post gives the row back its password.

In `DuplicateSet`, the first try block exists only to reset copy-on-append, yet it also holds the name and clear calls. The password assignment and `CopyDetailRows` sit outside any handler, and the block around `PostAll` catches only `EDatabaseError`. Any other failure leaves the table in `dsInsert` with a partial copy waiting to be posted. I keep the first block to `Insert` alone. Everything from setting the name through `PostAll` goes into one block that catches everything, zeroes `password`, cancels if still inserting, and rethrows. Zeroing there also covers the case where setting the password itself throws.

Tests should cover both paths. For the post path, make the post fail after `BeforePost` has set up the companion, then check that the field holds the new password again and that a retry stores it. For duplication, make `CopyDetailRows` or a field assignment throw a non-database exception, then check that the table is no longer in `dsInsert` and that a later post adds no copy.